This load driver posts the same snapshot version with every event: one it reads once, at startup, from two extra arrow clicks on a separate plain connection. A real page's script posts whatever version it holds after each answer. So once the page changes, the driver no longer behaves like a browser, and the server's "send the snapshot only when it is stale" path is measured wrongly. Events should carry the version the browser currently holds, as the other benches' browsers do.

Today the constructor builds inputs_ as InputsOfAFreshPage() plus HeldSnapshot(). HeldSnapshot opens its own ungzipped Client, posts IWImageButton36 and then IWImageButton35 with the session cookie, and takes the last data-kept value it finds as "&_kept=…". It uses a plain client because it has no way to read a gzipped body. That frozen string then goes with every Click. Any answer that brings a new snapshot leaves the driver posting an old version, so the server probably keeps resending the snapshot. The two extra clicks also touch the session before the measured load even starts.

The shared load header now gives Browser a HeldSnapshot. It notes the version from the page load and from each answer, unpacking gzip through PlainBody. Browser::Click appends the field and records the answer. I want this file's Click to use browser_.Click with a bare Event, and inputs_ to go back to just the fresh page's inputs, so the private helper can go. Reusing the shared Browser is better than fixing the local helper, because the other drivers already go that way and it keeps the logic in one place. Edge cases: an answer with no data-kept keeps the previous version, and an empty version posts no field. An executable that sends the snapshot every time ignores the field. A test should pin down that the field after an answer matches that answer's version, gzipped or not.